Paginating a long document keeps one facts entry per draw item of the whole document, so the draw-item index grows with document size. It also stays allocated after the last page is cut, even though it is only used for page cutting, and clearing it does not give back its capacity. For large reports this is wasted memory for as long as the pages are drawn. The entries should be smaller, and the memory should be returned once it is no longer needed, with page breaks unchanged.

Each TQKDrawItemFacts entry holds a run of int32 measurements, a footnote pointer and ten separate bool flags. Because the pointer sits between the ints and the bools, padding is added around it. Each bool also takes a whole byte. With one entry per draw item, that waste scales with the document. TQKDrawItemIndex::Clear only calls FFacts.clear(), which keeps the vector's capacity, so the block stays allocated even when the index is cleared.

I plan to turn the flags into one-bit bitfields and keep their default initialisers, which needs C++20. I'll move Footnote to the end so the bits pack right after the int32 fields, and the pointer then comes last. The aim is a 48-byte entry, and I'll note that in a comment. Bitfields are slightly slower to read than plain bools. That cost is small compared with the memory saved on large documents, and readers use the same member names, so call sites should not need changes. Clear will swap FFacts with an empty vector so the capacity is actually released, not just emptied.

The index only serves page cutting, so FormatNextPage should call FIndex.Clear() once PagesFinished reports the last page is cut. If pagination starts again, the existing check that FIndex.Count() differs from DrawItems.Count() rebuilds the index, so an emptied index is safe. I'd probably pin the entry size with a static_assert. Pagination tests should confirm page breaks are unchanged, including a new one with footnotes in table cells.